Choosing a device does nothing at the moment: the bench's title, the About panel, the sampling-rate limits, the input range/mode/coupling controls and the channel pick-lists all keep whatever state they started in. Selecting a device, whatever its number, should configure the panels for the Demo Card, the only card the bench knows. That includes a proper two-channel layout when only two inputs exist, and offset markers reset to known positions. Without this the scope starts with empty channel lists and no rate limits, so later capture and display code runs against unset controls.

Right now `Select_Device` has an empty body and ignores its argument. Everything that depends on the card's capabilities is therefore left unset. That covers the toolbar run buttons, the bench title, the About device and serial fields, the sampling-rate bounds on both the scope and the digitiser, the per-channel range and mode rings, and the trigger, parameter, voltmeter and vertical channel lists. The capture and streaming code reads several of these, including `numChanIn`, `Ain`, `Scroll_Thumb_Size` and `VerticalOffset`, so the device selection is where that state has to become coherent.

Since there is only the Demo Card, I'll keep the parameter unnamed and apply one fixed configuration. The rate limits go from 10 kHz to 40 MHz with a 10 MHz default, and I set them identically on `SCOPE_SAMPLING_RATE` and `DIG_RATE` through one small helper so the two can't drift apart. The input mode is fixed on this card. So the mode sheet is hidden and its rings become indicators set to index 2, while the coupling sheet is shown and its rings are hot. Every range ring is refilled with the six ranges from ±50 mV to ±5 V, valued in volts, with ±2 V (index 4) selected.

For the channel-dependent lists I could write four near-identical blocks for the two- and four-channel cases. Instead, one routine takes the channel count and fills every list from a shared name table. The trigger source gets the channels, then EXT with value 50 and NONE with value 100, and NONE is selected; 100 probably matches the "no trigger" value the synthesis code uses, but I should check that. The parameter channel and the voltmeter channel list only the channels, with the first selected. The vertical channel adds ALL with value 4 and selects it. Clearing each ring before inserting keeps a repeated selection from piling up duplicate entries.

The two-channel case needs more than shorter lists. Channels 3 and 4 have to go away for the rest of the run: their Ain switches, LEDs and info fields, their coupling, mode and range rings, and the auxiliary BNC. Their switches and `Ain[2]`/`Ain[3]` are zeroed so no capture path tries to plot them. If `numChanIn` is neither 2 nor 4, the channel lists stay untouched; I'm leaving that case alone rather than guessing a layout.

Finally, the markers. Cursors 4 to 6 get a horizontal-line cross-hair. Cursors 3 to 6 are placed at the middle of the visible window, `Scroll_Thumb_Size / 2`, at heights 3, 1, -1 and -3 divisions, and `VerticalOffset` is set to the same values. The graph and the offsets then agree from the start. The header also declares a marker-layout routine that depends on `numChanIn`. Here I use the fixed four heights, so that a device selection always yields the same known starting state. Whether the two should be unified still needs a look. The toolbar's one-shot, continuous and zoom buttons are undimmed, because a configured card can run.

A test should select a device and check the following. The title is "Korvax Demo 2.0" and the About fields read "Demo Card" and "1234". Both rate controls carry the 10 000 / 40 000 000 / 10 000 000 limits. Each range ring has six items with index 4 selected, and each mode ring sits at index 2. The trigger source ends with NONE selected and the vertical channel with ALL selected. `VerticalOffset` holds 3, 1, -1, -3. With `numChanIn` at 2, the channel 3 and 4 controls are hidden, `Ain[2]` and `Ain[3]` are 0, and the lists have two channels. Selecting twice must not duplicate list entries.